The editor's tests only check that the preview on screen matches a build's written 24-bit BMP. Nothing checks a face table, whose build writes an 8-bit character file (.NAD) with a palette. If the preview and the written file disagree on colours, for example through palette mapping, the user sees one face while the game gets another, and no test notices. I want a test that builds a face table and confirms that every visible preview pixel has the colour the written character file gives it. The existing BMP check should keep passing.

Right now the build-and-preview test loads the written 001.BMP and grabs the output view. At each pixel's centre it compares the shown colour with the picture's colour through `PixelAt`. It skips a box around each seed's cross and number, and at the end it requires that more than half the pixels were compared. All of that lives inline in the test body. It assumes a Bgr24 picture, and a failure reports only the pixel coordinates. A face build writes an 8-bit character file, so none of this can be reused for it as written.

I'll move the comparison into a helper that takes the view, the table row and the written picture, and returns an empty string when they agree or a description of the first mismatch. Each test then checks the result with `QVERIFY2`. Returning a message instead of calling `QFAIL` inside keeps the helper usable from any slot. It also lets the message say more: the shown and written RGB values and the zoom, which is what I'd want when a palette colour is off by a little. The size check comes first. If the written picture's width or height differs from the row's, the helper says so and compares nothing.

Colours need one new step. For a Bgr24 picture I keep using `PixelAt`. For an indexed one I read the byte from `Row(y)` and look it up in `Palette()` with `at`, so a bad index fails loudly instead of reading garbage. The face row probably carries a fill, and the view draws the fill's outline over the preview. So the helper also skips cells in the band from `left - 1` to `right` and from `top - 1` to `bottom` that lie on the rectangle's edges. That means x at or below `left` or at or above `right - 1`, and likewise for y. I'd rather exclude those cells than try to predict the outline's pixels. The more-than-half rule still guards against skipping so much that the check means nothing.

The character file needs decoding. Its bytes between a 223-byte header and a 12-byte trailer are an 8-bit BMP without the 14-byte file header: a 40-byte info header, 256 palette entries, then the rows. I could write a separate indexed-BMP reader for the test. It's simpler to put back a "BM" header, with total size 14 plus the body, reserved zero, and a pixel offset of 14 + 40 + 256·4, and hand the result to `DecodeBmp`. That way the test reads the file the same way the project reads BMPs. This needs `<cstdint>` for the little-endian writer, and `<algorithm>` for `std::any_of`.

The new test opens `kFaceTable`, waits for the source, and creates an empty host executable under the temporary folder. It offers that host through the fake dialogs and answers no to the success prompt. Then it triggers Build. It checks that no error boxes came up and that exactly the Confirm and Success run messages were shown. It then reads B/000.NAD, asserts the picture is `Indexed8` so the palette path is really exercised, and runs the shared comparison against row 0.

The existing BMP test should behave as before, apart from the fill outline exclusion and the richer message. Its row may have no fill, in which case nothing extra is skipped. That still needs a look when I run it. What the tests pin down is that every uncovered preview pixel equals the written file's colour exactly, for both the 24-bit and the palette case.